When the folder a file chooser would open in sits on a mount that no longer answers, such as a dead FUSE or network mount, the app freezes. This hits "choose folder to scan", the CSV import file picker, and the save dialog for an MFT dump. Each dialog tries to list that folder and hangs. Each chooser should instead open promptly in the home folder whenever its usual starting folder does not respond. A save dialog should still propose the same file name, placed in the home folder.

Today `chooseFolder` passes the header's selected path straight to `QFileDialog::getExistingDirectory` and only falls back to home when that path is empty. The `chooseFile` helper opens in whatever folder was stored under its settings key. `askSaveFileName` hands its `start` proposal to `getSaveFileName` or to `saveFileNameHook` unchanged. None of them checks whether the folder answers. A dialog pointed at a dead mount blocks the GUI thread while it lists the folder.

There is already `pathFactsWithinLimit`, which asks about a path on its own thread and waits no longer than the limit for that mount type. I plan to add a small `chooserStartFolder` beside it that returns the folder when the facts come back in time, and home otherwise. A folder that answers "gone" still counts as answering, so only a silent mount causes the fallback; the dialog can cope with a missing folder on its own. Putting this in one shared helper keeps all three callers consistent. In `askSaveFileName` I split the proposal into its folder and file name, check the folder, and when it is replaced, join the original file name onto home so the proposed name survives.

The test mounts a dead FUSE file system, which needs root, so it skips when not run as root. It points the header selection and `csvImportLastFolder` at the dead mount and calls `chooseFolder` and `chooseCsvFile`, with a timer that records each modal dialog's directory and rejects it. It then sets `mftLastFolder` to the dead mount and calls `dumpMft` through `saveFileNameHook`. The test expects home, home, and home/usb.mft, with the whole sequence finishing within two seconds. An abort timer on the mount keeps a regression from hanging the run.